A sound effect today plays only its opening stretch: a long file chosen as an effect is cut short. Of a file with more than two channels, only the first two are heard. Centre, low-frequency and surround content is dropped, and files with more than eight channels are refused outright. Users expect an effect to play to its end, with every channel audible and placed on a sensible side of the stereo output. Memory must still stay small when someone picks a huge multichannel file by mistake, and should be smaller than the truncated copy costs now.

Right now `DMCtrlPlay` asks `CreateSoundBufferFromFile` for the file with a `kMaxEffectSeconds` cap. `Load` passes that cap to `Decode`, which reads at most that many seconds into memory. `Load` also keys the cache on the path plus that cap. The decoding loop takes sample 0 as left and sample 1 as right, or duplicates sample 0 for mono, so any further channels are thrown away. `Decode` also refuses files over eight channels and files longer than twenty minutes at 48 kHz. `SoundStream::Decode` has the same two-channel picking and its own limit of eight channels. The current test pins the truncation: its comment speaks of thirty seconds of two channels, with a 20 MB ceiling.

There are two problems. Truncation makes a long effect stop early. The channel picking loses whatever a multichannel file carries beyond front left and front right. I could raise the cap, but keeping a whole five-minute file decoded is exactly the memory cost the cap was there to avoid. The better split is to keep short effects decoded whole and stream long ones from their file as they play, the way music already streams. So `Decode` no longer truncates. Past a kept length (`kKeptSeconds`, ten seconds) it reports `tooLong` and returns nothing, and `Load` passes that flag out through an optional `bool*`. The caller can then fall back to a stream and not treat the file as unreadable. Since `Load` never returns a partial wave now, the cache key becomes just the path. The twenty-minute refusal goes away because nothing long is held in memory any more.

For channels, I want a single mixdown routine shared by `Decode` and `SoundStream::Decode`, so a file sounds the same whichever path it takes. In the usual order, channels 0 and 1 are front left and right. Channel 2 is the centre and channel 3 the low frequencies, and both should reach both sides. Channels 4 and 5, back left and back right, fold into their own sides. The channel ceiling rises to 64 in both places (`kMostChannels` on the loading side), since mixing down makes wide files usable rather than risky.

Other pieces need to follow. `DMCtrlPlay` drops the seconds argument and the comment promising only the start is kept. The device's buffer creation presumably needs to act on `tooLong` by opening a stream, and I still have to check how that is wired and that an effect stream honours volume, frequency and loop the way a buffer does. Exact channel-count and length boundaries matter too. A file exactly ten seconds long is still kept, because only frames strictly above ten seconds' worth count as too long.

The tests should pin the outcomes. The wide-file test stays but is renamed: an eight-channel, five-minute effect must now play, streamed, and grow resident memory by under 8 MB rather than 20, since only a few blocks are live. A six-channel test writes half-second 400 Hz bursts, one per channel, staggered by half a second. Measuring each half second, it checks that left and right carry tone exactly per the expected side. Channels 0 and 4 go left, 1 and 5 go right, and 2 and 3 go to both. That catches both dropped channels and wrong placement.

A forty-second mono file with a tone at 38.5 seconds checks that streaming plays to the end. It must be silent for the first 38 seconds and loud in the following second, which fails under any cap that ends before the tone at 38.5 seconds. The helper writes at 8000 Hz, so resampling is exercised on the way as well.